The connection to a unit must stay alive while idle and tolerate a unit that never answers the connection test directly. Today we cannot tell whether an established link is being probed regularly, or whether a quiet unit gets dropped. The bloc should send a connection test at a steady interval without any status change. Any data arriving from the unit should count as the answer to a pending test, including frames the reader later throws away, so a unit that talks but ignores tests is not disconnected. Both behaviours need tests so they do not regress.

Right now, after each command, the bloc sends a connection test of its own, the single byte 0b, as the existing byte-exact command test notes. What I need to pin down is the idle side. With the fast timing used in the tests, an established connection should keep sending 0b frames on a regular beat. It should do that without leaving established and without bouncing through pending. I also need to settle what counts as a reply. Some units never answer 0b. If the tester only accepts a specific response, those units would time out and the bloc would start reconnecting, even though the link is clearly alive.

The reply rule I want is that any bytes from the unit clear the pending test. That check has to happen where bytes first arrive, before the frame reader decides whether a frame is meaningful. Otherwise a frame that is dropped, like 63 00 here, would never reach the tester. I also need a way for a test to watch whether the tester is waiting. The plan is for the bloc to expose its connection tester with something like an isWaiting() query. That still needs to be wired up, so the tests can observe it.

For the periodic test, I clear the unit's recorded frames once the connection is established and wait about 1.1 seconds. Then I collect the timestamps of the 0b frames. I accept between 4 and 6 of them, and each gap between consecutive tests must be between 180 and 230 ms. That allows for timer jitter while still catching a wrong interval or duplicated timers. The log must stay at exactly pending/local/0 followed by established/local/0.

For the reply test, I override the tester timing to {60000ms, 400ms, 400ms}. The long first value should keep periodic tests from interfering, and the two 400 ms values are probably the timeout-related settings. I configure the mock unit to be silent and send a RelayOn command, then wait until the tester is waiting. Next I make the unit send the frame the reader discards and check that waiting clears. Finally I wait past the 400 ms window and confirm the log shows no reconnection.